One Undo in the source editor should take back a whole compound edit, such as a paste that replaced a selection, and a run of typing of the same kind when grouped undo is on. Redo should step back the same way. A failing step must not leave the redo list's change numbering broken.

The undo list already tags items with change numbers. It has a block change number, an open/close group mechanism and TopReason/TopItem. What is missing is one shared loop that Undo and Redo can both drive. A paste over a selection records two items, urDeleteSelEnd and urPaste, under one number. Undo has to keep popping while From's top item has the first item's ChangeNumber. When GroupUndo is set, it also keeps popping while the reason matches the first one. I set To's block change number to that first number for the whole loop. Then every counterpart shares it, and redo is a single step too.

I take the step as a callback, so the list stays free of editor logic. An empty From does nothing. To's saved block number must come back both on normal exit and when Step throws. A test should count the steps per call: 2 for the paste, 1 then 2 for the typing without and with grouping, 0 when empty. It should also check a symmetric redo, and that the block number is restored after an exception.